The lazy grid view draws its own scroll thumb with a private widget. That widget carries its own drag handling, track paging, hide timer and geometry. No other scrolling view can reuse it, and it duplicates work a real scroll bar already does.

The grid view should use a reusable overlay scroll bar that any scroll area can adopt. It must look and behave as it does now:
- an 8-wide thumb, 2 in from the right edge, at least 48 long, in the scheme's onSurface colour;
- shown while the view scrolls and gone 600 ms later;
- rows still spanning the view's whole width.

Today `LazyGridView` turns its vertical scroll bar off and creates a `ScrollThumb` child. The thumb sits in a 12-wide strip over the right edge. `reveal()` hides it when the bar's maximum is not above zero, otherwise it positions, raises and shows the strip and restarts a 600 ms single-shot timer. The timer hides the thumb unless it is being dragged or the pointer is over the view. The thumb paints a rounded 8-wide rect at 0.3, 0.5 or 0.6 opacity for rest, hover and drag. It works out drag deltas itself and pages on a track press. The view sets `WA_Hover` and reveals the thumb on `HoverEnter` in `viewportEvent`, from `scrollContentsBy`, and again in `resizeEvent` when it is visible.

All of that copies what `QScrollBar` already does: dragging, paging, and mapping value to position. Because it lives as a private class inside the grid view, any other scroll area that wants the same look would need its own copy. I want one overlay scroll bar class that a scroll area installs, with its painting going through the style like any other control.

The code suggests two easier routes. One is to lift `ScrollThumb` out into a shared widget, but that keeps hand-rolled scroll bar logic alive. The other is to style the native bar, but a native bar takes a margin from the viewport, and the rows must keep the full width. So the view will just construct an `OverlayScrollBar` on itself. `ApplicationStyle` recognises that class by `qobject_cast`. In `polish` it turns off opaque painting so the view shows through the strip, and turns on hover so the thumb repaints as the pointer enters and leaves. The style also supplies the thumb and page rects through `overlaySubControlRect`, with no arrow buttons. `drawOverlayThumb` paints the 8-wide rounded thumb, 2 in from the strip's right edge, only when `State_On` is set. It keeps the same three opacities, using sunken-on-slider for drag. Showing and hiding, with the 600 ms delay, probably belongs inside the overlay bar itself, which I still need to write and check.

Edge cases follow from the style code. The thumb length is the page's share of the content, at least 48, and clamped to the strip height. A divisor of at least 1 avoids dividing by zero. The position comes from `sliderPositionFromValue` over the remaining travel. When there is nothing to scroll, the thumb must not show; the old `reveal` handled that explicitly, so I need to confirm the new bar does too. Resizes no longer need a manual re-reveal, since the scroll area lays out its own bar. I should still check that the bar keeps to a 12-wide strip and does not shrink the viewport.

In the grid view I drop the `ScrollThumb` class, `m_thumb`, the defaulted destructor, the `viewportEvent` and `showThumb` overrides, the `WA_Hover` attribute, and the resize re-reveal. I swap the `theme_data`, `QMouseEvent`, `QPainter` and `QTimer` includes for the overlay bar's header. The header declarations for those members need to go as well. `setSingleStep(scrollLineStep)` stays.

A test should build a 300 by 300 view of 1000 white rows 40 high and check the following:
- the viewport and item width stay 300;
- after scrolling to half the maximum, the column at x 294 shows exactly 48 thumb rows starting near 126, which is half of 300 minus 48;
- the thumb has gone within about 600 ms of the last scroll;
- the thumb colour matches onSurface blended over white at 0.3, rising on hover and drag.

The pointer should start outside the view, moved in two steps so Qt does not drop a move to the same spot.